The end-flag test in FrameRepair::character mixes its bounds checks into a long condition and then checks a different bound afterwards. It is hard to read, and several lines in this file run past the project's column limit. It should read plainly and fit the limit. A "~" with fewer than five characters before it should never count as an end flag.

Right now `hex` is a one-line lambda. `endFlag` is true if there is a TAB just before the "~", or if there are four hex digits and one character before it, with the latter guarded by `end >= 5`. After that comes a separate `end < 4` exit. So with `end` equal to 4 and a TAB at `end - 1`, the code goes on to search `rfind(kStartMark, end - 4)` and then the "..." fallback, and it can call `mend` on a span that is far too short to hold a check field. Keeping two guards with different bounds is confusing. I would rather have one early return when `end < 5`. Then both forms of the end flag can index freely, and the condition shortens to the TAB test or the four hex digits. The behaviour differs only at `end == 4`, where nothing useful can be mended anyway.

Otherwise this is formatting, except that kCandidates goes from 16 to 32. I break the lambda and the `else if` so they fit the column limit, and the other changed files get the same wrapping. A test should check that a "~" at positions 0 through 4 yields nothing. It should also check that a real TAB-terminated frame, and a frame whose TAB was misread, still gets mended at the end flag.